The property forms module registers entry windows for forms A, B and C, but there is no entry window for the CAP form. Users can't open or fill in CAP data. The CAP form should be available in the entry window registry alongside the others.

Right now RegisterWindows in the PropertyForms namespace registers three entry windows, each as a descriptor paired with a factory lambda: ADesc with TqlA, BDesc with TqlB, and CDesc with TqlC. Nothing registers a CAP window, so the registry has no way to build one and the form can't be reached from entry. I'm adding a fourth registration, CapDesc paired with a lambda that returns new TqlCAP. I'm following the existing one-line pattern rather than adding any other registration path. That needs the CapForms.h and FmCAP.h headers included. I'm placing them in alphabetical order next to the CForms.h and FmC.h includes.

The descriptor and window class probably live in those new headers, which still need writing or checking. They should match whatever interface CDesc and TqlC follow. I also need to check that the CAP descriptor's identifier doesn't clash with the ones already registered. A test should confirm that after RegisterWindows runs, the registry resolves the CAP descriptor to a TqlCAP instance, and that A, B and C still resolve as before.